The sources no longer match the project's formatting style. In one screen-reach test, the include list is out of alphabetical order, and the menu-command table is not column-aligned. The same kind of drift appears in other files: long lines are not wrapped and one-line if/else chains are used. This makes the formatter check noisy and review diffs harder to read. I want the tree reformatted to the house style with no change in behaviour.

In the screen-reach test, the include of "lk-t5/ui/mdi_main.h" comes before "lk-t5/link/link_windows.h". That breaks the alphabetical order the formatter expects. The cases table of command and kind pairs also has uneven padding, so its columns do not line up. Moving the include changes nothing because the two headers are independent. Aligning the table entries changes no entry, its order, or the languages the loop walks through. The other files have the same kind of drift. The kCommands table and the flaggedKinds() list need column alignment. The toolbar icon array, a long EXPECT_EQ, a count_if return, and a one-line `closing[]` initializer need wrapping. The stage parsing in parseFault uses same-line if/else chains, which need splitting. In RadioCore::parse, a short default case needs collapsing onto one line.

I am applying the formatter rules across the board instead of hand-editing only this test. That keeps every file consistent, so later formatter runs produce no diffs. The risk lies in the reflowed else-if chains. Each branch is a single statement, so splitting the lines cannot move an else onto a different if. No new test is needed. The existing suites already pin down behaviour, so they should pass unchanged, and a formatter dry run should report clean.